The test waits that poll for a dialog's follow-up are inconsistent. Some end after 3, 5, 10 or 60 seconds, and some fall back to Qt's default timeout. When one of these waits runs out, the assertion that follows fails with nothing said about why. We want every such wait to share one generous limit. When that limit is hit, the failure should plainly say it was a safety stop and name what never happened. A slow machine should then stop producing puzzling, flaky failures.

This end-to-end test file has two places that spin the event loop while `isWaitingForFollowUp()` is true, each capped at 5000 ms. One is in `RealRoad` after `OKButton()` and the other is in the override test after `TablesBegun`. After the loop, a bare `ASSERT_FALSE` reports only that the value was true. A slow run can't be told apart from a real hang, and the 5000 here differs from the 10000, 3000 and 60000 used in sibling tests. The project-wide fix is a shared safety-stop header that holds one limit and a helper that builds the failure text. Here I include `kx/safety_stop.h`, swap both 5000 caps for `test::kSafetyStopMs`, and stream `test::safetyStopped("the follow-up did not happen")` into both assertions.

I keep the hand-written polling loop instead of moving to `QTRY_VERIFY` or `qWaitFor`. Other files are moving off the QTRY macros exactly because they hide the timeout. Here the loop already exists, and only its bound and message change. The message for the follow-up wait should read the same in every file, so a failure reads alike wherever it happens. The test's other checks are untouched: the pending prompter count and the exit codes, which depend on whether the window started and whether it converted. Nothing new needs testing. What matters is that these waits now share the same limit and say why they stopped.